The helper functions in this parsing file name their parameters in lower case (text, out, s, id, field, width, value, and the comparison lambda's a and b). The project's convention, which the class methods in the same file already follow with names such as N, UpperText, Value and ValueTick, is capitalised parameter names with lower-case locals. The mismatch makes the file read unevenly and blurs which names are inputs and which are working variables. The parameters should follow the convention, with no change at all to parsing behaviour.

In this file the member functions of TSentenceContext already take capitalised parameters (N, UpperText, Value, ValueTick), but the free helpers in the anonymous namespace do not. Upper takes c, UpperInto takes text and out, BodyOf takes s, StandardKey takes id, and ParseCoordinate takes field, width and value. The lambda in Equals takes a and b. Their locals (end, packed, cache, slot, field) are lower case too, so inside these helpers nothing tells an input from a working variable. Several other files in the project are being brought to the same convention at the same time, so this file should match them.

The fix is a pure rename. Each parameter goes to its capitalised form: C, Text and Out, S, Id, Field, Width and Value, and A and B in the lambda. Every use in the body follows. Locals stay lower case on purpose, including the loop variable c in StandardKey, because the convention applies only to parameters. I will not restructure anything while I am here. For example, the hash cache in StandardKey and the checksum test in BodyOf stay exactly as they are, so the review is a straight name-for-name check.

The main risk is a new name colliding with something already in scope. In StandardKey the Slot struct has members Packed and Key, and the local is packed. The parameter becomes Id, which touches neither, and the struct members are reached through slot anyway. In Equals the local field and the parameter UpperText are separate from the lambda's A and B, since the lambda captures nothing. ParseCoordinate's Value is a free function's parameter, so it cannot shadow the Value parameter of StoreFloat. I also need to make sure no capitalised name clashes with a type or macro. The project's types start with T or t, so Id, Field, Text and Out are probably clear, but a build will confirm it.

Outside these hunks, parameters lower in the file that still use lower case probably need the same treatment, and I should look through the rest of it. Callers are not affected, because C++ parameter names are not part of the call. No header declares these helpers, since they live in an anonymous namespace.

Behaviour does not change, so no new test is needed. The existing parsing tests still need to pass unchanged. They should cover case-insensitive field comparison through Equals, body extraction with and without a trailing "*hh", coordinate parsing with the degree width, and repeated talker and sentence ids hitting the key cache. A clean build with shadowing warnings enabled is the other check worth running.